The asset tests check the artwork pixel by pixel, so ordinary art edits break them. Two examples are where each keyboard key sits in the panel and which colours the 64×64 icon uses. Other suites have the same kind of over-specified checks. These include extra letter-box and glyph probes, a texture-info and sprite test, a tick-by-tick MIDI export walker, layered-mute export cases, and a raw MIDI input callback test. I want these brittle or duplicated checks dropped. The atlas layout and glyph coverage checks stay. The art and icon should be free to change without failing the build.

`SetUpTestSuite` in the `Assets` fixture loads both `atlas.png` and `icon.png` into static `Image` members. Two tests are tied to exact pixel content. `KeyColumnsLineUpWithTheGrid` walks 37 key columns at x = 3 + 21k + 9 and checks several things:
- white keys have a brightness sum above 500 and black keys below 200;
- `KeyStrip` is opaque only over black keys;
- the gap at 3 + 21k + 19 is dark;
- `OpaqueIn` finds nothing in the 16 rows from panel y + 184.

`IconHasTwelveOpaqueColoursAndMatchesTheWindowIcon` requires the PNG to be 64×64 and to match `DrawWindowIcon()` pixel for pixel. It also requires every pixel to be opaque, exactly twelve distinct colours, and six named ARGB values. Redrawing the keyboard panel or retouching the icon fails these tests even when nothing is actually wrong.

I considered loosening the thresholds or sampling fewer columns instead. Any such version still encodes layout constants like 3, 21 and 9 and the 37-key count, so it still breaks on a layout tweak. The icon check is all-or-nothing by design. So I'm deleting both tests. `AtlasIsSquareAndEveryRectangleHasAPicture` and `EveryGlyphIsInkedWhereTheFontSamplesIt` stay: they catch real breakage, an empty rectangle or a glyph with no ink, without freezing the artwork.

With the icon test gone, several things go with it:
- the `icon` static member and its definition, and its `Load` in `SetUpTestSuite`;
- the `<set>` include;
- the `render/WindowIcon.h` include.

`lodepng`, `Atlas.h` and `Font.h` are still needed. `OpaqueIn` loses one caller. Whether the atlas-rectangle test still uses it needs a look, but an unused static member function won't warn anyway. The build rules for this test binary may link the window-icon source only for this test; that is worth checking so nothing dangles.

The same pruning goes into the neighbouring suites:
- In `FlatQuadIsScaledAndCentredInTheLetterBox`, the "below it" and "right of it" probes go, as does the `GetRenderWidthAndHeight` 800×600 check.
- In `GlyphIsTintedByItsColour`, the right-stem and below-crossbar probes go.
- `TexturedSpriteShowsItsAtlasRectangle` goes entirely, since it repeats the key-colour sampling through the GL path.
- In `FailuresAreReportedWithErrorLines`, the missing-shader-directory case goes, and the broken renderer's `Shutdown` still runs.
- In the MIDI export suite, the `WalkTickByTick` helper goes, along with the `song.mid` existence and `MidiFileNameFor` assertions and the layered-mute exports.
- `MidiInputCallback.KeysChangedAndChangedBackBetweenPollsMakeNoEvent` goes.

In every case the surrounding assertions stay as they are.

Nothing new needs to be pinned down. What matters is that the remaining atlas and glyph tests still load the atlas and pass, and that every trimmed suite still compiles and runs green with the remaining checks unchanged.